A call made through a kept call record holds that record's argument slots busy for the callee's entire run. As a result, a recursive function calling itself from the same call site never reuses those kept records: every nested level fills fresh records on the frames' stack. That costs time and stack on exactly the deep recursions the kept records are meant to speed up. The kept records should become free again once the callee has taken its arguments, so that a recursion from the callee fills them again.

Today `call_kept` takes the site's own records through `fill_taken` when the site has arguments within `kSiteArgs` and is not `args_busy`. Otherwise it fills frames'-stack records through `ev_argsf`. Either way it gives them back with `args_done(keeper, args)` only after `call_labk` returns. Between those two points the site is busy for the callee's whole run, so a recursive call through the same site falls into the general path. Once `make_local` has bound the callee's class L, though, the arguments have been consumed and the site's records are no longer needed.

My plan is to carry the keeper and its args together in a small `KeptArgs` value and pass a pointer to it through `call_labk` and `run_kept` into `run_from`. Right after `make_local`, `run_from` releases the records when there is a keeper, and the release nulls both fields. That happens before the `cls < 0` check, so a failed binding also gives them back. The final `args_done` in `call_kept` then sees the nulled pair. I still need to check that `args_done` with a null keeper and null args does nothing. Frames'-stack records (null keeper) are left alone and are still freed by `frm_give` as now. The no-plan path never goes through `run_from` with the pointer, so it keeps the old late release. The local `args` copy is taken before the call and is only read for the `call_labk` argument. Other callers of `run_kept` and `run_from` default the pointer to null.

Because the site record can now be refilled by a nested call, I copy only the plan and serial that `hint_plan` reads, not the whole `PlanHint`. The header comment should now describe the busy period as running from filling until class L is bound. Tests should pin down three things. A self-recursion through one site reuses the kept records instead of taking frame records. An argument's func, or a declared dimension, calling the same site while busy still takes frame records. A failing `make_local` leaves the site not busy.